Placing a source's heights on the output grid still reaches into the open GDAL dataset for its geotransform and coordinate system. Now that GDAL decodes the user's file in a separate reader process and the elevation source no longer exposes a dataset handle, that no longer works. Placement should be computed from the facts the reader reports: the north-up geotransform and the coordinate system as WKT. The origin, steps, geographic flag, CRS name and lon/lat conversion must stay the same as before.

Right now placeField calls GDALGetGeoTransform on source.northUp() and falls back to an identity-like transform (pixels, rows downwards) when nothing is placed. It asks GDALGetSpatialRef for the CRS and from that fills geographic, crsName and toLonLat. The ElevationSource header is being reworked so the dataset is never opened in this process. northUp() is gone, and what remains is facts(), a SourceFacts carrying the transform and the CRS as WKT text. So I take t straight from facts.transform. I expect the reader to fill it with the same "placed nowhere" default, though I still need to check source_facts.h for that. The origin and step arithmetic stays untouched.

For the CRS I rebuild a local OGRSpatialReference from facts.crsWkt. I do it only when the string isn't empty, and I put it in a unique_ptr with SrsDeleter so it's released on every path. OSRImportFromWkt takes a char** that it advances but doesn't write through, so a const_cast on c_str() is enough and I avoid copying. If the import fails, placement keeps its defaults the same way an absent CRS does, rather than throwing. One thing to confirm is that lonLatFrom doesn't keep the handle past this call, since the local object now dies when the function returns. Tests should check that a georeferenced source and an unplaced one give the same placement as before, and that an empty or malformed WKT leaves placement non-geographic with no toLonLat.